Secondary windows, such as the feedback window, show doubled titles like "Hazewright feedback — Hazewright", because the program name is tacked onto every window title that does not already end with it. Titles should read exactly as each window sets them, with no repeated program name.

RunProgram calls QApplication::setApplicationDisplayName with kApplicationTitle right after constructing the QApplication. Qt then appends that display name, behind a dash, to any top-level window title that does not already end with it. So a window that names the program itself, like the feedback window, ends up with the name twice. Renaming each window to end with the bare program name would make the titles worse. Resetting the display name per window is not possible, since it is a single application-wide setting. The simplest fix is to stop setting it. I'll leave a comment saying why, so nobody puts it back.

I still need to check what else read the display name. The error report probably relied on it, so it has to name the program itself instead, most likely through kApplicationTitle. The main window should also be checked, so that it still gets a sensible title on its own. The desktop file name and window icon calls stay as they are. A test should pin down that the feedback window's title is exactly what it sets, with no suffix.